The sensor emulator has no way to make it refuse or misanswer one specific request, such as a particular TankConfig write, while serving everything else normally. Tests and manual runs need it to return a chosen canned reply for matching requests, leave its state untouched, and be set up from the command line too.

Today EmulatorFaults_t can make the emulator silent for a whole command name via silentCommand, but every request that gets answered goes through replyTo and may change state. Matching by name alone is too coarse. I want to refuse TankConfig with Active 0 while an ordinary TankConfig write still gets OK. So I'll match on a prefix of the compact request text, the same string requests() logs. That keeps the rule easy to write on the command line and easy to check against the log. A matched request gets overrideReply in place of replyTo, so state stays the same. The default reply is ["error"], which is how the sensor refuses a bad request. An empty prefix turns the fault off.

This needs nlohmann/json in the faults header. handleItem has to keep the compact text so it can test the prefix. The silent check should still come first. Record-id misstating will still apply to the reply if it counts as a record reply, which is probably fine. The command line gets an override option and an override-reply option, and the reply has to be a non-empty JSON array. The test should check that a matched request gets the canned reply and leaves stateJson unchanged. It should also check that a same-named request that doesn't match is served as usual, and that setFaults can swap in a new prefix and reply.